When `torva-host` fails to create a project database, its error message echoes the path or URI it was given. For a server database, that URI can hold a password, which then ends up on stderr. The message should still name a file path when the target is a file, but otherwise refer to the database without printing its connection string.

In InitProject, CreateProjectDatabase is wrapped in a try block. On failure it prints "torva-host: cannot create ", then the raw path, then e.what(). A file path is fine to print. But the same argument can be a server URI carrying credentials, so printing it as-is leaks them. I'll use the existing db::IsFileSource check from data_source.h, which the audit form also uses, to decide what to print. If it is a file, I keep the path. If not, I print the fixed words "the project database".

I thought about printing a connection's DisplayName instead, as the form does. That needs a live connection, and here creation just failed, so none exists. I keep e.what() as it is. Whether driver messages can themselves echo the URI probably needs a look elsewhere. A test should check two things: a file path still shows up in the message, and a URI with a password never reaches stderr.